Several widget tests each keep their own copy of the same helper that grabs a view and saves a screenshot into the artifacts folder. The shared test harness header also sits under an app-state path, even though every test suite uses it. I want one shared artifact helper and the harness placed with the other test support code, so the copies cannot drift apart.

The profile view test and the admin view test each define a file-local saveArtifact in an anonymous namespace. In both, it first calls runQueuedCalls, because widgets added to a shown form only show on the next turn. It then builds "../artifacts" relative to the application directory, creates that folder, and QVERIFYs that the grab saves as "view-" plus the name. The copies are identical. That makes duplication, not different behaviour, the problem.

I'll move the helper into a support header, Artifacts.h, and include it where the local copies are deleted. The call sites stay as they are. At the same time, the harness moves to support/AppStateHarness.h. That means every test that includes "appstate/AppStateHarness.h" or the bare "AppStateHarness.h" needs its include updated, and the build's include paths probably need a look. One thing to watch: QVERIFY returns from the enclosing function, so the shared helper has to stay a void function called from the test slot, as it is now. The check is that the suites still build and still write their screenshots to the same place.